The credit end-to-end tests each carry their own private copies of basic helpers: reading a scenario or script file, looking up a final field with an "(absent)" fallback, finding a form's modal result, listing message-box texts and pulling the text entries out of a recorded call. Other end-to-end suites need the same lookups, so the copies spread and can drift apart. I want this suite to use one shared set of these helpers and keep every existing assertion meaning exactly what it means today. A missing scenario or script should still fail loudly instead of running silently on empty input.

Today this test file defines `Le`, which opens a file in binary mode, records an `EXPECT_TRUE(in.good())` failure naming the path, and slurps it through an `ostringstream`. It also defines `Campo`, which reads `FinalFields()` and returns "(absent)" for a missing key; `ResultadoModal`, which scans `Lines()` for a form close event with the matching name and returns its `modal_result` or -1; `TextosDasCaixas` over `Boxes()`; and `TextosDoRegistro`, which collects the `text` of every entry in a call's `record.entries`. None of this is specific to credit. It is generic reading of a `ClientRun`, and keeping it here means every other suite either copies it or goes without.

My plan is to express these reads through shared helpers: `run.Field`, `run.ModalResult` and `run.BoxTexts` on the run object, plus free `RecordTexts` and `ReadText` functions. Putting the first three on the run is the natural home because they only touch data the run already exposes. `RecordTexts` works on a single call's JSON, not on the run, so it stays free-standing. I considered moving the helpers into a shared test-local header as they are. But `ClientRun.h` is already included by every end-to-end test, so methods there cost nothing extra. `Contem` stays local because it is a plain vector search used only here.

The sharp edges are in the fallbacks. `Campo` returned the string "(absent)" for a missing field. Tests such as the at-sight sale rely on telling an empty 10151 apart from a missing one. So I need to confirm that `Field` keeps that same sentinel and does not return "" for a missing field. Likewise `ModalResult` must still give -1 when the form never closes, so a missing close event cannot pass as 1 or 2. `BoxTexts` has to keep the box order and default to "" for a missing text, because the instalment-limits test indexes `caixas[0]` and `caixas[1]`.

The shared file reader probably does not raise a gtest expectation when the open fails, the way `Le` did, because a generic helper should not assume it is inside a test. So `Roda` takes that check over. It reads the scenario and the script first, then expects each to be non-empty with a message naming which one is missing, and only then calls `ClientRun::Execute`. An empty TOML or script file would also trip this check. None of the scenarios used here should be empty, so I accept that. The issue-date and empty-menu tests call `Execute` directly with an inline script and do not go through `Roda`. Their scenario lookup through `Cenario` loses the old open check. I can live with that because the `ExitStatus` assertion right after it still guards them. With `Le` gone, the `<fstream>` and `<sstream>` includes go too.

The same cleanup is under way in the unit-level credit suites, where the environment accessor becomes `Cliente()`, boxes come back as UTF-8, and catalogue messages are formatted through `CatalogoUtf8`. I should check that the end-to-end `Message(...)` values and the `BoxTexts` strings are in the same encoding. Message 319 in particular is built here by replacing `%s` twice, so a mismatch in encoding would make the comparison fail.

No new test is needed. The existing assertions are the specification, and every one keeps its expected value: "15000", "000", "VALOR INVALIDO", the modal results 1 and 2, "CICLOS:07", "CAUT:123456" and the rest. If they all still pass, the shared helpers match the old ones on both present and absent data.